The definition of `getRandomAnimationPhaseDuration` in `TRandomNumberGenerator` runs past the project's line-length limit and does not match the layout the formatter produces. It should be reflowed to fit the limit and match the formatter. Its behaviour must not change.

The function takes a minimum and maximum `std::chrono::milliseconds`. It builds a `std::uniform_int_distribution` over the underlying `rep` type from `minimum.count()` to `maximum.count()`. It draws once from `m_Engine` and wraps the result back into milliseconds. The logic is fine. The problem is layout: the qualified name with its long parameter list, and the distribution's constructor call, both run past the column limit. That probably comes from the formatter's settings being tightened or newly applied.

I'll put the return type on its own line and align the second parameter under the first. I'll break the constructor arguments so `maximum.count()` sits under `minimum.count()`. I could shorten the lines with a type alias or a `using` for `std::chrono`, but that is a source change for a style problem, so I'll only reflow whitespace. Tokens, bounds and semantics stay identical, so no new test is needed. Existing tests of the range should still pass. Other long definitions in the project may need the same treatment when the formatter runs.